A few statements in the scheduler task tests are laid out oddly. The crontab block builder in the test for work items of deleted tasks, the SetTable call in that same test, and a ShowScheduleForCurrentTask call in the test for missed, unscheduled and failed starts either overflow the line width or break in awkward places. They should be reflowed to match the project's formatting style so the tests read cleanly, without changing what they do.

Three statements break the layout. In WorkItemsOfDeletedTasksAreListedAndRemovable, the block lambda concatenates the crontab line and the end marker, but the break falls between the end marker and name. In the same test, the SetTable argument is wrapped inside the second block call's string argument, which pushes the continuation far to the right. In MissedNotScheduledAndFailedStartsAreShown, the ShowScheduleForCurrentTask call with its inline lambda sits on one long line. The fix is to reflow these as the formatter would. I break after guid in the lambda so the redirection and the end marker stay together on one line. I put the second block call on its own continuation line under SetTable. I move the lambda to the next line after the open parenthesis of ShowScheduleForCurrentTask.

This is whitespace only. Every string fragment stays the same and in the same order, so the generated crontab text, the assertions on Orphans() and the scheduling loop all behave as before. I need to check that no literal such as the "# output: /other/Tasks/" prefix or "/job.log\n" gets split or changed. No test needs to change in behaviour. The existing tests should still pass unchanged.